The filter's biquad runners keep two state fields, `x0_` and `u0_`, that nothing uses for filtering. Each block stores the last input, or a copy of the first section's previous output, and the next block loads it only to overwrite it straight away. The header comment describes these fields as part of the section state, which misleads anyone reading or resetting the filter. I want the filter state to hold only the history the difference equations actually use. The filter's output must stay bit-for-bit identical, including when a signal is split across blocks.

RunKind2, RunKind3 and RunKind4 each copy the coefficients and history into locals and run the recursion per sample. Each also declares a mutable `x` that starts from `x0_`. Inside the loop, `x = buffer[i]` assigns it before the first read, so the value loaded from `x0_` never reaches a computation. After the loop, `x0_ = x` saves the last input. RunKind3 and RunKind4 also write `u0_ = u1`, which duplicates `u1_`. As far as these functions go, `x0_` and `u0_` are written and never meaningfully read. The previous input that matters is already carried in `x1_`.

The fix is to drop both fields and make `x` a `const double` that is local to the loop body. I prefer deleting the fields over giving them a real job, such as a "current input" slot. The recursion only needs x1/x2, y1/y2, u1/u2 and w1/w2. Keeping the fields would just preserve a false picture of the state. Making `x` const and loop-scoped also makes it clear that nothing survives the iteration apart from what gets shifted into `x1`.

There is one edge case. When `frames` is zero, the loop never runs, and the old code then wrote `x0_` back to itself and `u0_` to the old `u1`. Neither write affects output, so removing them changes nothing. The arithmetic inside the loop stays the same, term for term and in the same order. The comment above RunKind2 asks for a fixed evaluation order so every build produces the same bits, and that still holds.

The header declares `x0_` and `u0_` alongside the other history, so those declarations go too. I am rewriting the comment to say the fields hold previous inputs, previous second-section inputs and the sections' previous outputs. Any reset, copy or state-clearing code elsewhere that assigns `x0_` or `u0_` would stop compiling. That code still needs a look so those assignments are dropped as well. It is probably a reset path next to the other `x1_ = 0` style assignments.

A test should pin down that behaviour is unchanged. Processing a signal in one block and the same signal split into uneven blocks, including a zero-length block, should give identical output for kinds 2, 3 and 4. Comparing against a stored reference from the current code would show the bits did not move. If a test already checks block-split equivalence, it should keep passing without edits.